Writing a bank file to the receiver with W goes wrong in several ways. The receiver's bank is cleared as soon as its letter is keyed, so giving up before Enter still loses its channels. Channels the receiver cannot store are sent anyway, leaving gaps and failing the final check. Channels beyond the receiver bank's end are dropped without a word. If the receiver goes away mid-transfer, the panel keeps sending into nothing. The bank should be cleared only once the file is in hand. The listener should hear how many channels were skipped, were over the bank's end, or were written before the link dropped.

Today WriteBankToReceiver checks the entry, reads the bank file, says "wait" and pauses. It then caps the channel count at kLastReceiverChannel + 1 and sends each record's raw frequency and tag to the receiver, with receiver channel numbers taken straight from the file's positions. At the end it hands the first that-many records to CheckWrittenBank as "what was sent". The bank is not cleared here. QueryReceiverBank sends ClearBank as soon as the letter key arrives, which is before Enter and before the file has been read.

That is the root of several complaints. Clearing at the letter key means a W abandoned before Enter still wipes the receiver's bank, so the clear has to move here. I will send receiver::ClearBank only after ReadBankFile has found the file, and let the existing pauses after "wait" give the receiver time to clear. The ClearBank call in QueryReceiverBank goes away, and that function only says "bnf" early. The sent list also has to describe what the receiver was actually given, not the file's raw records. Otherwise a frequency the receiver rounds or rejects, or a tag it shortens, makes the check fail when nothing is wrong. So I will record receiver::StorableChannelFrequency and StorableChannelName for each channel that goes out.

The transfer loop changes shape. I could keep the capped index loop and just skip bad records, but that leaves holes in the receiver's numbering and still drops surplus channels silently. Instead I will walk every record in the layout and keep a running written count. That count is the receiver channel number, so skipped records do not leave gaps. An unstorable frequency counts as skipped. Once written passes kLastReceiverChannel, every later storable record counts as over. Unstorable records past the end still count as skipped, because the frequency test comes first, and I think that is the right reason to give. The beep keeps its old effect: none after the last receiver channel, otherwise on ChannelSlot(channel) % kBeepSlotDivisor == 0.

A receiver that goes away needs care now that SendCommand returns whether the line took every byte and sets ctx.link.receiverLost. I will refuse to start at all when the receiver is already lost, because clearing a bank that cannot be written again only loses channels. Inside the loop I stop at the first sign of loss. A channel counts as written only when SendCommand says it went out, even if the line drops right afterwards. Before each write I call DropWaitingAnswers, which discards stale replies and also notices a hung-up line. When the transfer ends lost, "rnc" has already been said, so I skip the check and just say "written" with the count. Otherwise the check runs, followed by "skipped" and "over" counts when they are non-zero.

ConfigureReceiverBank should report failure too. It will return true when an answer arrived and false when the receiver is lost or never answered, using SayReceiverLost so that "rnc" is said at most once per key. Its callers still need a look. They should probably stop going through the banks on false rather than carry on, and a plain void call would quietly ignore the result.

Tests should pin down several behaviours. A missing file sends no ClearBank, and neither does a lost receiver at the start, which should only hear "rnc". Unstorable records are skipped and the channels after them are numbered without gaps, with "skipped N" at the end. More storable records than the bank holds produce "over N". A line failing mid-transfer stops sending and says "written N" with no check. The check itself should compare storable frequencies and names.